When the page shows the classic terminal view, the page seat still attaches and flushes its explain and account output into the stream. That changes how the terminal lays out the screen. The seat should stay silent whenever the page is not drawing, and keep working as now when it is.

PageSeat always hands back a full Listener wired to HearQuestion, HearRefusal, HearEvent and HearBoard. Before it does, it sets gExplain to an ExplainSeat telling to Told and clears gAccount. So every session gets the seat, including one running the classic terminal view. Those flushes land where the terminal is drawing and disturb its layout. The page's JavaScript knows which view is active, so I'll ask it. I'm adding a PageDraws EM_JS hook that returns Module.qirPage.draws(). When that returns zero, PageSeat returns an empty Listener before it touches gExplain or gAccount.

I prefer an early return to putting the check inside each Hear function. It also keeps the explain seat from being created at all. I still need to check that callers treat an empty Listener as "no seat" and don't call through null callbacks, and that Module.qirPage.draws exists on the JavaScript side. A test should check both cases: the terminal view gets an empty Listener and leaves gExplain alone, and the drawn view gets all four handlers.